The dialog cannot tell whether a browser has ever reached its server, or whether any page has loaded yet. Without that, it cannot say on its address line whether pages are showing or still awaited, and it cannot notice a browser that never turns up. BridgeState should report both facts.

BridgeState already records contact. BeginContact counts active contacts, sets m_contacted and stamps m_lastContact. But PageGone clears m_contacted once the grace period has passed, so that flag cannot answer "has any request with the token ever arrived". I add a separate m_reached flag. BeginContact sets it and nothing clears it, and Reached() reads it under the mutex. HasDocument() returns whether m_doc is non-zero, which is the state that AcceptDocument leaves behind. Both are plain queries under the same lock, so the dialog can poll them from its message handling without racing the server thread. The dialog probably uses them to pick between its "no page has loaded yet" and "shown in your browser" address-line texts, and to decide when the first-page wait has run out.

The existing PageGone test is the right place to pin this down. Reached is false on a fresh state and true after one BeginContact/EndContact pair. HasDocument stays false until Navigate plus AcceptDocument, then becomes true. The test's later PageGone steps do not check either flag.